Alarm events can only be subscribed to on the Server object, so a client always gets every event of every crate. Clients should be able to subscribe to events on any branch and receive only the events raised by that branch or by something beneath it. Browsing from the Server should also show which branches notify events.

In `check`, an item counts as an event item only when `attributeId` is `kEventNotifier` and the node is `ns0::Server`. Any other node asking for `EventNotifier` gets `kBadAttributeIdInvalid` unless it is a variable reading attribute 13. A branch element, meaning one where `getHasChildren()` is true, therefore cannot be an event source. I will widen that condition to cover branches. The readable-rights check still applies after it. In `createMonitoredItems` I will pass the element's item id into `makeEventItem` as a scope. For the Server object there is no element, so the scope is an empty string, which means every event.

The filtering belongs in `MonitoredItem::offerEvent`. It keeps an event when `event.source` equals the scope, or when the scope is a prefix of the source followed directly by '.'. That rule stops a scope of "A" from matching "AB.x". The `always` path, used for refresh and overflow, bypasses the check. Browsing the Server needs HasNotifier references to the top branches. Tests should pin down three things: exact and dotted-child matches are delivered, a sibling that merely shares the prefix is rejected, and a leaf still fails with `kBadAttributeIdInvalid`.